The Help > About test sets the simulator environment variable by hand and assumes no message box was caught before it triggers the About action. Simulator setup should be expressed consistently across the tests. The test should also prove that any box it counts comes from the About action itself.

Right now helpAboutShowsTheProjectVersion builds a ScopedEnv with the literal "VARKO5_SIMULATOR" name and ONE_DEVICE. It then checks that the Help menu holds only actionAbout, triggers it, and expects boxes_->boxes() to hold exactly one box. Nothing confirms the catcher is empty beforehand. If constructing MainWindow with a simulated device pops up a box, say a warning or an error, the count would be off. In a worse case, an unrelated box could be read as the About dialog. I switch to ScopedSimulator(ONE_DEVICE), which probably wraps the same environment handling, so the test no longer spells out the variable name. Other tests in this file likely need the same swap, so that needs a look.

Then, just before triggering the action, I assert that boxes() is empty. That pins down two things. Opening the window with one simulated device raises no box. And the single box counted afterwards is the About box, so the later check of the project version text reads the right dialog.